Loading a store from its snapshot uses far more memory than it should. Today the whole file is read into a buffer and decoded into complete lists of node, edge and vector records. Only after that are those records copied into the store's own maps, so at the peak the raw bytes, the decoded lists and the maps are all held together. That peak is what limits how big a snapshot can be opened.

Loading should keep roughly one copy of the data. Load results must stay the same: the same records, the same rule that the last entry of an id wins, and the same errors for damaged files.

Right now the header offers `pull_snapshot`, which gives back a finished `SnapshotData`. Internally, `pull_entries` fills one `std::vector<std::pair<std::string, T>>` per list, and it reserves space based on the claimed count, capped by the remaining bytes divided by a minimum entry size. The store calls `decode_snapshot` and then moves those lists into its maps. Because of this, the complete lists always exist at the same moment as the input bytes and the maps being built.

My plan is to add a pull entry point that passes each entry to a caller-supplied callback as soon as it is read. It would be `pull_snapshot_into` with a `SnapshotTaker` made of three `std::function`s, and it would return the precision once everything has been read. The taker gets the id string and the record by reference, so it can move them out. `pull_entries` then reads into a single `T record{}` per entry and reuses `name`. Since nothing is accumulated, the reserve bound and the min-entry-byte constants become unnecessary. `pull_snapshot` keeps its old behaviour by using a taker that appends to the `SnapshotData` vectors. I chose a callback because it lets the caller keep records in whatever form it likes. An iterator-style cursor would leak the pull::Cursor state into the interface.

There is a catch. The taker may already have received entries when the reader later rejects the file. So the contract has to state that the function gives none exactly when `pull_snapshot` would, possibly after some entries were handed over. The store must therefore build into scratch maps and install them only after the read succeeds. On failure it falls back to `decode_snapshot` to name the fault. Last-wins for duplicate ids has to be handled in the taker. So does the precedence between a node's own vector and the "vectors" list, along with erasing a carried vector when a later entry for the same id has none. The store can also read the file into a lent scratch buffer that is dropped before the WAL is read.

On the writing side, I'm adding `SnapshotNodeFields` and `encode_snapshot_fields` so a node can be written from `NodeFields`, which may hold packed data, rather than from a full `Node`. `encode_snapshot_with_precision` keeps working through `fields_of`. For tests: the records from `pull_snapshot` should equal those from `decode_snapshot`, including duplicate ids. A truncated file should still give none from both entry points and leave the store unchanged. I also need to check that the vector-precedence rules hold after reload.